The shared entry-form validation currently returns a full message for each failure: the window's exact wording, a message-box icon, and which control takes the focus. That ties the layer shared by the window and the command line to one front end's presentation. The command line has no icons or focusable controls, yet it receives them. Validation should report only which check failed, in the same fixed order as now. Each front end then words the result itself, and the window alone decides icon and focus. Keystroke classes that exist only for the window's key handling should leave the shared layer too.

Today ValidateInput returns Expected<void, FormProblem>. A FormProblem carries a FormCheck, a message string, a MessageIcon and a FormField for the focus. A Problem helper builds each one, and every branch spells out its text inline, such as "Please Enter Your Name" with Critical and Name. The date checks use the Information icon. FormCheck even has a None member for notices that are not calculation checks, and FormProblem defaults to it. The shared header promises that both front ends "speak the same messages", but MessageIcon and FormField mean nothing outside the window.

The FormCheck already identifies the failure uniquely. The message, icon and focus are pure functions of it, so I'll make the error type the bare FormCheck. One lighter option would keep FormProblem and drop only icon and focus. That still leaves the window's wording in the shared layer and a struct with one meaningful field. Another option would keep the strings shared and move only the presentation enums out. But the command line probably wants its own phrasing eventually, so the wording belongs with each front end too. The command line gets a function that maps each FormCheck to its text. The window maps the check to text, icon and focus in its own code. FormField and MessageIcon move out of this header, and FormCheck::None goes because a failure is now always a real check.

There are some subtleties to keep. The February and thirty-day-month messages differ only by a space before the "!". As separate checks, FebruaryDay and ThirtyDayMonth, they stay distinguishable without relying on string comparison. The range checks focus a control that is not named after the check: LatitudeRange focuses LatDegrees, LatitudeMinutesRange focuses LatMinutes, LongitudeRange focuses LonDegrees, and LongitudeMinutesRange focuses LonMinutes. The window's mapping has to reproduce that. It must also keep Information for the two date checks and Critical for the rest. The order of checks inside ValidateInput stays as it is, including the leap-year rule for 1901..2050.

IsLetterFieldCode and IsDigitFieldCode accept codes 8 and 127, which are backspace and delete keystrokes. That is window key handling, not form logic, so they leave the shared source. If the window still needs them, they probably belong next to its key handler. IsLetterText and IsDigitText stay, since pasted text matters to any front end. The comment about pasted text holding no backspace or delete keys only contrasted the two pairs, so it goes with the keystroke functions.

Other code still needs updating. Every caller that reads .message, .icon or .focus from the error has to change, in the window and on the command line. The Problem helper is removed. The header comment should say both front ends refuse the same forms in the same order, and the FormCheck comment should note that wording, focus and icon live with each front end.

In the tests, the first-problem-in-order test clears fields from the last check backwards and asserts that error() equals the expected FormCheck. The impossible-date and coordinate tables hold an optional FormCheck, where nullopt means the form passes. The coordinate test still checks that an earlier failure wins: setting day 31 of February must yield FebruaryDay ahead of any range failure. The keystroke loop goes away, leaving a test for pasted-text classes. Checks of exact wording, icons and focus belong in tests for each front end's mapping.